Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: long string literals, lambdas squeezed onto a single line, chained `.arg()` calls and trailing comments. Other wrapped expressions are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and trips any formatting check. The goal is to bring this file, and the others affected, into line with the formatter's output without changing behaviour, SQL text, messages or test data.

The file compiles and works; the problem is only layout. Several spots go past the column limit. These are the SQL fragment in `NoDate`, the `throw std::runtime_error(...)` in `FieldWorkCancels`, the single-line binder lambdas for the leave tables and `T_WQ`, the `T_KQ` table entry built per year, the declaration of `walked` with its trailing comment, and the recursive `WITH RECURSIVE` walk command whose continuation lines are aligned under a long opening. The formatter wants each of these broken differently. The same drift shows up in the test tables, the benchmark, the roster source and the employee form, so I'll run the formatter over all of them together and not fix one file by hand.

I'm letting the formatter decide every break rather than hand-wrapping to a style of my own. The whole point is that a later formatter run must leave these files untouched. Any manual layout that differs from its output would just get rewritten again. So I accept its choices even where they look a little odd. One is `QHash<QString, QStringList>` alone on one line with `walked;` and its comment on the next. Another is the `tables.push_back(` call opening its brace-initialiser on a fresh line for `T_WQ` and `T_KQ`, while the neighbouring `T_JB` and `T_Trans` entries keep their existing shape.

The real risk in a reflow is string literals. Splitting a literal into two adjacent literals is harmless only if no character is lost or added at the seam. In `NoDate` the break falls after `IS `, with the trailing space kept, so the next piece starts with `NOT %1` and the text still reads `IS NOT %1`. The walk query's four pieces are unchanged in content and only move left. In the test table, the `T_Roster` insert is split after `EMP_ID, ROST_CODE, F_D1, F_D2) ` with its trailing space, and the following piece is `VALUES `, so the SQL the test runs is identical. I'll check each seam by eye, since a dropped space would silently change the SQL, for example producing `ISNOT`.

Other edge cases are the lambdas and the initialiser lists. Breaking a lambda body across lines does not change its capture list. The leave and `T_WQ` binders still capture by reference and bind the same parameter positions in the same order. The per-year `T_KQ` binder still captures `year` by value beside the reference capture, and `from`/`to` stay as they are. In the key-case table, putting the expected-ids list and the optional stored number on their own lines keeps the aggregate members in the same order. `{}` for the other-month case stays an empty list.

Nothing else needs to move. No identifier, signature, include or comment wording changes. The comment above the walk and the comment on `walked` keep their text. The `.arg(t.name)` chain still applies to the whole concatenated literal, because adjacent literals are joined before the call. The messages in the roster source and the employee form keep their exact Chinese text. Only the place where `.arg(...)` starts changes.

For verification I don't need a new test, since behaviour must not change. What matters is that the existing suite still passes. That includes the key cases with blanks at either end of an employee number, the odd-value readers and the roster twin detection, because these exercise the reflowed SQL and messages directly. Beyond that, a formatter check run over the whole tree should report nothing left to change. That is the property worth keeping, probably as a CI step if one isn't already in place.